The test for TEVGeneral::CompareToAnother claims in its name that the comparison runs without messages, but nothing checks that. It also does not cover infinite sums. Since the comparison runs in the middle of scheduling, any message would stall it. I want the test to prove that no message is ever raised and that infinities compare as ordinary values.

Today the test checks two things. First, the other evaluation's sums are rounded to single precision before the tie is decided. Second, a NaN entry ranks against a plain one, giving 1 one way and -1 the other. It never looks at what the comparison might post to the user. The "WithoutMessages" part of the name is therefore only a promise. I will install a recording notifier for the whole test, using the scoped helper from core/notifier.h, and assert at the end that its message list is still empty. Because the notifier is in place from the start, every comparison in the test is covered, not only the new ones.

For infinities, I build an evaluation with the same 错 value as plain, -5, and a 矬 sum of positive infinity. What those two field names stand for is unclear to me, so I copy the style of the existing cases. Plain compared with it should give -1. The negInf value used earlier in the test, compared with plain, should also give -1, matching "minus infinity is worse than any sum." An infinite double stays infinite when narrowed to single, so the rounding step should neither turn it into NaN nor produce a message. If it did, the empty-messages assertion would catch it.